The library's real transforms only accept power-of-two lengths, and it has no autocorrelation. Users who work with lengths such as 9 points, or who need lag sums of a signal, cannot do either today. Add a forward real DFT of any length with Perm output, plus an unnormalised autocorrelation. The quick smoke test program should cover both so a broken build is caught early.

The smoke test in main already walks the real FFT: it allocates a spec, frees it, and checks that order 31 is refused with -15. I want the new real DFT and autocorrelation to get the same kind of quick check right after that block. For the DFT I pick 9 points, which is odd and not a power of two, so it goes through a 3 x 3 plan rather than the radix-2 path. I check that zaviDFTInitAlloc_R_32f returns 0 and that zaviDFTGetBufSize_R_32f reports 88 bytes. Then I transform nine ones with a null buffer, so the call allocates its own. The Perm result should be bins[0] == 9 and bins[1] == 0, because for odd N that slot is R(1) and a constant input has nothing at bin 1. Last, the spec is freed.

For the autocorrelation I reuse the array a of 4 floats from earlier in the test. I ask for 3 lags and expect 30, 20 and 11. With so few lags the sums are probably taken directly, so exact float equality is reasonable. The header declarations and the dispatch table rows have to be added alongside this, and the dispatch pattern test needs a row for each new entry.